The window shows a blurry icon in its small spots. Only one icon size is handed over when the window class is registered, so the system shrinks the large image for the small places (the taskbar at small sizes, the window's own menu) instead of using the image drawn for that size. Both sizes should use their own image.

Keyboard focus is also unreliable when the window is activated. Focus should land on the content view whenever the window becomes active. Deactivation, or activating while minimised, should not pull focus onto the view.

`registerWindowClass` fills a `WNDCLASSW` and sets only `hIcon`, using `LoadIconW`. That gives one image at the system's large icon size. Windows then scales that image down for the small icon, which looks soft. To fix this I switch to `WNDCLASSEXW` and `RegisterClassExW` and set both `hIcon` and `hIconSm`. I load each with `LoadImageW`, sized from `GetSystemMetrics` (`SM_CXICON`/`SM_CYICON` for the large one, `SM_CXSMICON`/`SM_CYSMICON` for the small one), so the resource supplies the image drawn for each size. `LR_SHARED` keeps ownership with the system, so nothing needs destroying. `cbSize` must be set or registration fails. I also fetch the module handle once and reuse it for `hInstance`.

In `HandleMessage`, `WM_ACTIVATE` calls `SetFocus(m_content)` first and then returns `DefWindowProcW`. The default handling puts focus on the frame when it activates, so it runs after our call and overrides it. The order has to flip: call `DefWindowProcW`, keep its result, and only then hand focus to the view. The current code also calls `SetFocus` unconditionally, including on `WA_INACTIVE`, and reaching into a window that is losing activation probably has unwanted effects. It also does so while minimised, where the high word of `wparam` is nonzero. I gate on `LOWORD(wparam) != WA_INACTIVE && HIWORD(wparam) == 0`. That covers both `WA_ACTIVE` and `WA_CLICKACTIVE`. The existing `WM_SETFOCUS` forwarding stays in place for focus returning from a popup.

Tests should check three things. After activation, `GetFocus()` is the content window. Deactivating leaves focus alone. Activation while minimised does not set focus. The registered class should report a small icon at the small metric size.